The name filter in the battle history matches any player whose name merely contains the typed text, so looking up one player also pulls in everyone with a longer name built on it. Queries also appear to scan every battle in the history even when only a date range or a single name is asked for, which is slow on large histories. By default a name should match a whole name exactly, with matching part of a name still available as an option. Both modes should give the same answers on a freshly written file and on an upgraded first-version file.

Today `FilterClause` always writes all five conditions as "open or match" pairs, such as `?1 = '' OR b.date >= ?1`. That keeps the parameter numbers stable, but SQLite cannot use the date or name indexes through those ORs, so it reads every battle and discards most of them. A non-empty `Name` is also always matched with `sjis_contains`, so there is no way to ask for exactly one player. The fix in the store writes only the conditions the filter actually sets, each still bound to its fixed parameter number. A whole name becomes the default and resolves to one id through `names`, then to that id's battles through `battle_players`. Matching part of a name becomes an opt-in flag on `HistoryFilter`, `PartialName`, and it keeps the existing contains path.

The property test in this file is where that split has to be pinned down. It currently builds two filters, `all` and `named`, with `named` taking the middle player's name. It checks the named answer against SQLite's own sums over the battles whose player is in `SELECT id FROM names WHERE sjis_contains(...)`. Once whole-name matching is the default, that oracle is wrong for `named`. I add a third filter, `partly`, with the same name and `PartialName` set, and keep all three in one array so the two loops index `kept` the same way. The oracle then depends on the filter. A whole name checks against `name = x'..'` and a partial name against `sjis_contains`. Both are written directly in SQL, so they stay independent of the new `FilterClause` text. A `SCOPED_TRACE` says which mode a failure came from.

The second half of that test opens a first-version file, one row per use with no totals, and compares its answers against `kept`. It must loop over the same three filters. An upgraded store then has to agree for whole-name and partial-name queries, not only for the old single mode. The counter `f` already indexes `kept` in step, so the three-element array keeps that correspondence.

There are edge cases. If the generated history has no players, `named.Name` stays empty and the oracle loop is skipped by its `!named.Name.empty()` condition. `partly` then carries an empty name with `PartialName` set. In the new clause an empty name adds no name condition at all, so `partly` should answer like `all`, and the upgrade comparison still exercises it. When the middle name is a prefix or substring of other names, the whole and partial answers should differ. That is exactly what the separate oracles catch.

The report comparison in `ExpectOneLogLikeTheReport` currently gets the players table from `HistoryPlayersTable(app, *store, all)` and prints it with `TallyTableCsv`. The players table is now produced as part of the season tables. So I ask for it with `AskSeason`, passing the store, the `all` filter, a `TallyOptions` built from the app's lists and skill and item checks, and `kSeasonPlayers`. I check that `season.Error` is false and print `season.Players` with `SeasonTableCsv`. That needs the `app/season_tables.h` include. Whether `HistoryPlayersTable` remains for other callers still needs a look.

What the tests should pin down is that, after any sequence of changes, each mode's totals equal the sums over exactly the battles that mode lets through. The whole name uses equality and the partial name uses containment. Both must hold on a current file and on an upgraded first-version file. The report's tally section must still match the players table line for line.